The end-to-end GUI tests that print, pick a printer or set trays do not use the ribbon the way a person does. They send the command straight to the main frame, so they pass even when the button is disabled or sits on a category tab the user has not opened. Each test file also keeps its own copy of the command and control IDs and its own "pick this printer in printer properties" routine. Tests should reach these commands through a real click, open the right tab first, and fail when the button is disabled. Choosing a printer should be one shared step.

Today `RibbonCommand` builds a command event and hands it to the frame with `ProcessWindowEvent`. That skips every rule that decides whether a user could press the button. `ClickRibbonButton` already exists and sends motion, left-down and left-up to the `wxRibbonButtonBar` that `FindButtonBar` returns. It has two gaps. It never checks that the bar's page is the one showing, so a button on a hidden category gets a click no user could make. It also never checks that the button accepted the click, so a disabled button fails silently. The road tests use `RibbonCommand` for print, printer properties and tray settings, so they cannot notice a button left disabled.

I want `ClickRibbonButton` to behave like a user. If the bar is not shown on screen, it should click the tab of the bar's category and then assert that the bar is visible. To find the category, I walk up the parents of the bar until I reach a `wxRibbonPage`, then ask the ribbon for that page's number. The tab click goes through a new `ClickRibbonTab`, which gets the tab's rectangle from `CFennocRibbonBar::TabRect`. An empty rectangle means the category is hidden, and that should be a fatal assertion. If no page ancestor is found, the page pointer is null. I expect `GetPageNumber` then gives a not-found index that, once made unsigned, matches no tab, so the empty-rect assertion catches it. That still needs a look against `TabRect`. The motion, down and up sequence is the same for tabs and buttons, but the button click checks between down and up, so only the tab click goes through a small `LeftClick` helper, along with `Centre` for the middle of a rectangle.

Button states are set when the page shows and during idle update-UI handling. So I call `Settle()` after the tab switch and again just before the click. Otherwise a test could click a button whose state is stale. To detect a disabled button, I compare the bar's `GetActiveItem()` with `GetItemById(id)` between left-down and left-up. The bar probably makes only an enabled button active on left-down. I record the result before left-up, because the release probably clears the active item. Then I report it with `EXPECT_TRUE`, so the event sequence still finishes and the mouse is not left pressed.

I considered making the tests check enablement some other way while keeping `RibbonCommand`. But the aim is that the click path itself, the one a user takes, decides whether the command runs. `RibbonCommand` stays available for callers that really want the raw event.

The printer choice is copied three times with small differences. One copy converts the PDF printer name through `win32::Utf16ToUtf8`, another through `langres::ToWx`, and the tray test also sets a sheet limit before OK. I make one `ChoosePrinter(frame, printer, then)` in the frame driver. It selects the named entry in `IDC_PRINTER_CHOICE` and runs an optional callback before OK, then opens the dialog through `ClickRibbonButton(ID_PRINTER_PROPERTIES)`. Next to it goes `PdfDriverPrinter()`, which uses the `langres::ToWx` form. The tests drop their local command and printer-choice ID constants and include `frameids.h` instead. The header gains `<cstddef>` and a forward declaration of `dialogs::CPropertiesDialog`. The driver file needs the includes for `wxChoice`, `wxRibbonPage`, the properties dialog, the ribbon bar, `frameids.h`, langres and the spooler printer header that defines `PDF_DRIVER_PRINTER_NAME`.

After this, the road tests exercise the real clicks for print, tray settings and printer properties. They should keep passing when those buttons are enabled at that point. They should fail with the "did not take the click (disabled)" message if a button is ever left disabled. A hidden category should fail with "no tab shows category".